The reset notifier, the notification scheduler and the desktop notification centre each hold the clock only by reference. Whoever builds them has to keep that clock alive longer than they live, and nothing enforces this. If the clock is destroyed first, the next sync, test or wake reads a dangling reference. These objects should share ownership of the clock so that the lifetime rule no longer exists.

Today ResetNotifier stores a `const Clock& m_clock` and calls `m_clock.now()` in both `sync` and `test`. NotificationScheduler does the same in `wake`. DesktopNotificationCenter passes its constructor's clock reference straight into its scheduler. The header comment for connectDesktopNotifications says openly that `clock` must outlive the centre. The centre is handed out as a `shared_ptr<NotificationCenter>`, so its lifetime is open-ended. A reference to a caller's stack or member clock is an easy way to end up with a dangling read. I'll switch every holder to `std::shared_ptr<const Clock>`, move it through the constructors, and call `->now()`. Copying the clock by value isn't an option, because Clock is an interface and the tests rely on a FakeClock they can advance from outside. A shared pointer keeps that shared, mutable view.

Callers have to change too: wherever the app builds a ResetNotifier or calls connectDesktopNotifications, it now needs to pass a shared clock, and that wiring still needs a look. The scheduler header needs `<memory>`. The comment should say that the centre keeps the clock. In the scheduler tests, the fixture's FakeClock becomes a `make_shared` member, and every `clock.t` becomes `clock->t`. The tests should still check that advancing the shared fake clock changes when things fire. That shows the scheduler reads the same instance the test mutates and not a copy.